The Markdown conversion code names each block type (heading_1, bulleted, todo_done, paragraph and the rest) in several separate places: its own field in the interned-names struct, a table pairing those fields with the Kind enum, the line-prefix table, and the interning at load. Adding or renaming a type means editing all of them in step, which is easy to get wrong. The file also carries its own member-lookup helper and a separate list/tuple path when gathering blocks. I want one source of truth for the type names and leaner helpers, with output and exported tables unchanged.

Today each block type name is a separate PyObject* field in Names, and the Kind enum is tied to those fields by kKinds, a table of field pointers. kLineTypes holds field pointers too, and bind_markdown interns every name on its own line. kind_of first checks for paragraph by identity, then checks identity against kKinds, then falls back to PyUnicode_Equal. The enum order, the field list, the pointer tables and the interning all have to agree. Nothing checks that they do.

The enum already lists the kinds in the same order as kLead, which is indexed by the Kind's value. So the simplest single source is a string table in enum order, with Other first standing for "paragraph", and a PyObject* array of the same length in Names. A Kind then maps to its interned name by index. kLineTypes can store a Kind instead of a pointer into N. That is also cleaner than a constexpr table holding addresses of members of a global. Interning becomes one loop over the names. I considered keeping named fields and adding the array beside them, but that keeps two parallel lists, which is the problem I am trying to remove.

kind_of must behave as it does now. The identity pass can scan every index, including paragraph at 0, and return that index as the Kind. The equality pass should start at 1. A string equal to "paragraph" but not the interned object then falls through to Other, which is the same result as before. In bind_markdown the prefix dict and _LIST_TYPES were built from kKinds minus Divider and Code, which is exactly H1 through Quote in enum order. A loop over that index range gives the same keys in the same insertion order, and is_list still decides list membership. _LINE_TYPES keeps the same prefixes paired with the same names.

member_ref duplicates what the shared get_member probably already does: a new reference, or null when the key is absent, with errors raised. I still need to check that get_member has exactly those semantics before I switch sorted_blocks, block_text and markdown_from_sorted to it and delete the local copy.

map_elements has a fast path for exact lists and tuples through PySequence_Fast, with the generic iterator after it. Collecting the maps only runs PyDict_Check, so no user code runs during the walk, and the iterator path gives the same elements in the same order. An empty list or tuple is falsy and returns nothing, as before. None is still handled first. The mutation guarantee in the comment comes from gathering the maps before any keys or text are read, and that stays true. The cost is somewhat slower iteration over plain lists, which I accept for less code. I will also drop the dashed separator comments while I am in the file.

Tests should pin down that _MD_BLOCK_PREFIX, _LIST_TYPES and _LINE_TYPES have the same contents and order as before. They should cover round-tripping each block type through markdown_to_blocks and blocks_to_markdown. They should check that a block_type string equal to but not identical with a known name is recognised, that "paragraph" and unknown types both render as plain paragraphs, and that list, tuple, generator, empty and None inputs all still sort and convert the same way.